The simulated machine that the tests run on models only 32-bit Windows. It has one registry view and no file-system redirection, so nothing can check how the pass behaves as a 32-bit process on 64-bit Windows, which is how it runs on every current Windows. Tests need a way to put the machine into that mode. There, HKLM\Software is redirected to the 32-bit view, System32 and Sysnative are redirected, and the known folders are the (x86) ones. The machine's own Program Files and Common Files also need to be findable from the registry.

Today the simulation header declares registry set-up helpers (SetText, SetDword, KeyExists, GetValue) and file and folder set-up, and all of them assume a single view. A Machine has no flag for 64-bit Windows. FindKey, CreateKeyPath and the link helpers split the caller's path directly, and DisplayPath joins every node name. A test therefore cannot express "the installer wrote under WOW6432Node" or "C:\Windows\System32 is really SysWOW64". Cases such as a root given as C:\PROGRA~1 or C:\Windows\Sysnative can't be reached.

I'll keep Reset() giving 32-bit Windows so existing tests are untouched. SetWow64() switches the mode and IsWow64() reports it. The redirection itself lives in the detail helpers: KeyInView, IsViewKey, SetUpKeyPath and FileInView. Set-up paths go through SetUpKeyPath, so tests name keys the way the process does. SetUpIn64BitView(true) lets a test reach the stored layout when it has to plant something in WOW6432Node directly. DisplayPath drops the view key at depth two, so journals and reports keep the process's names.

Software\Policies must stay one key in both views, as on Windows. That differs from Wine's link approach, so I'll note it. The 64-bit known folders are refused. The pass then learns the machine's own folders from MachineFoldersKey, read in the 64-bit view. InitRegistry seeds ProgramFilesDir and CommonFilesDir for the 32-bit case. SetWow64 probably also has to seed the (x86) and W6432 values in both views, and that still needs a look. I'm also adding DeleteValue so tests can remove those values and hit the missing-value path. Tests should pin down that a root of C:\PROGRA~1, Program Files\Common Files, Program Files (x86), Sysnative or system32 is refused with the right folder named.